Each benchmark and the design-file fuzz target carries its own copy of the same do-nothing sheet host: one that ignores notices and window open/close requests. The copies are identical and drift apart whenever the host interface changes, so every harness must be edited by hand. I want all of them to use one shared host from the sheet library, so there is a single place to maintain and the harnesses agree on how a host behaves.

Right now this file defines a local SilentHost deriving from corecalc::SheetHost, with empty overrides of showNotice, openWindow and closeWindow, and uses it in BM_GeometryFullTable, BM_GeometryAfterClear and BM_Electrical. The same class is written out again in the batch, toroid, stepped and table benchmarks and in the fuzz target. Every harness needs a SheetHost, and each one defines its own. If SheetHost gains or changes a pure virtual, every copy breaks separately. I could lift SilentHost into a header unchanged. Instead I'll switch every harness to a RecordingHost in sheet/recording_host.h, so benchmarks, fuzzers and probably tests share one host that can also report what the sheet asked of it. With that, the using-declarations for Notice and SheetHost in this file are no longer needed. Only FormSheet and RecordingHost are.

The risk is that recording has a cost that a silent host did not. In BM_GeometryAfterClear and in the batch and table runners, one host outlives many fresh sheets. If it appends every notice or window request, it grows across iterations and adds allocation to the timed loop. I still need to check how RecordingHost stores things and whether anything it does falls inside timed regions. Every file that had a SilentHost copy has to change, including the fuzz target, which qualifies the name as corecalc::RecordingHost. To verify, I'll check that all benchmarks and the fuzzer build and run, and that the fuzzer's checks still hold on its inputs. A small test should confirm that each host override can be called on the shared host without a window open and leaves the sheet's results unchanged.